The version window still lists its component lines under old DLL file names such as "UNLHA32.DLL" and "RCPCV.DLL". The program does not ship those files; the readers come from libarchive. Each line should instead name the format it reads. When the build number is unknown, the title should leave out the "#..." part rather than show a made-up number.

In this header, `ComponentLabels` holds the four DLL file names, each padded to 12 characters so the version texts start in one column. `versionTitleLine` is documented as always producing something like "VESK MIDI PLAYER Ver 1.0 #225", and `revision` is described only as the third part of the program's version. I am switching the labels to "LZH", "ZIP", "RAR" and "RCP", padded to 6 characters, so the alignment still holds. `ComponentNames` stays as it is, because it keys `app::componentVersion`. I also need to document that a `revision` of 0 means the build could not tell its number, and that the title line then drops the " #..." suffix. The code that formats the line probably needs a look so it honours that.

Alongside this, the archive probes should credit just "libarchive", so each line no longer repeats its format. The options page hint should also stop naming UNLHA32/UNZIP32. The tests should pin the new label texts, "LZH   NOT INSTALLED" and "RCP   NOT INSTALLED", and check that a revision of 0 gives "VESK MIDI PLAYER Ver 1.0" with no suffix. They should also check that no label in the window contains a placeholder "example" address. The window now has fewer labels, so the lower bound in the layout test should drop from 11 to 7.